The operation guide painted on the main window's background repaints far more than it needs to. Whenever the shell refreshes the guide, it redraws the whole diagram, even when nothing about the school's progress has changed, and that is what most refreshes look like. Moving the pointer from one box to another also repaints the entire viewport, when only the boxes being left and entered look different. I want the guide to repaint only when what it shows actually changes, and hover changes should repaint just the affected areas. This matters because the guide should appear and respond without lag.

Today `setState` always stores the new `GuideState`, calls `relayout()`, and goes on to refresh for the pointer's position. It does this even when the state it receives is identical to `m_state`. `setHovered` calls `viewport()->update()` on every hover change, which repaints the full diagram. The fix for `setState` is an early return when the incoming state equals the current one. `GuideState` and `GuideStep` have no equality operators yet, so I declare them in the header and define them next to the guide. Step equality compares `action`, `done`, `detail` and `besidePrevious`. State equality compares `steps`, `next`, `offer` and `offerText`. `offer` is a `QPointer<QAction>`, so that comparison is by pointer, which is what I want.

For hover, I add a small `placeRect(int)` helper. It returns `offerRect()` for `kOffer` and `stepRect(place)` for everything else. `setHovered` then updates only the old and new rectangles, padded by 3 pixels so that any highlight or border drawn around a box is covered. This has to happen before `m_hovered` changes, because the old place is needed. One edge case still needs a look: `kNowhere` passed through `stepRect`. Probably it yields an empty rect, which `update` ignores, but I should confirm that `stepRect` tolerates it. Once the blanket `update()` is gone from `setHovered`, something else has to cover full repaints. `relayout()` may not trigger one on resize, so `resizeEvent` now calls `viewport()->update()` explicitly. `setState` still calls `relayout()` when the state differs, so I need to check that its repaint still reaches the viewport on that path.

A test should check two things. Setting an equal state must cause no repaint or relayout. Hovering across boxes must still show the highlight on the new box and clear it from the old one. The existing screenshot test should keep passing.